When a screen is presented as a sheet on a phone with a notch, such as the mail composer, its content is laid out as if the whole window were free. Rows can end up under the notch at the side or top, and under the home indicator at the bottom. Presented screens should keep their content clear of these areas wherever the sheet comes to rest, whether the phone is upright or lying on either side.

Today presentViewController builds a SheetHost over the overlay level, adds the content and moves it one area-height down so it can rise into place. Content that asks how much of it the notch or home indicator covers gets the answer for that off-screen starting position, not for where it ends up. So I want the safe area code to know that the host is a presentation host whose presented screen rests centred in it. Then I mark the host right after creating it, the way navigation stacks are already marked as sliding containers. Computing the resting position inside each view controller would repeat this in every place, so marking the host is the better route.

There is also a subtle case. When the content's size does not change on setFrame, nothing triggers a new layout, so the content keeps the layout it had when it loaded. I compare the frame size before and after and call layoutIfNeeded when it stays the same. Elsewhere, NavigationController::topInset and the composer's relayout use the resting insets, and the composer lays out its form in viewWillAppear. The tests should check, upright and on both sides, that the composer's fields lie inside the free part of the screen.